Key and gamepad transitions each reach the application object through their own setter: one in input, one in the game-device code. The game, tests and tools also install other hooks from scattered places. Every hook should be installed in a single wiring step, so it's clear what reaches the script side and what a program or test must provide.

Right now input keeps a file-local KeyListener that set_key_listener fills, and send_key calls it when it's set. The game-device code has its own PadListener with set_pad_listener, and GameDevices::sync calls it on each button press and release. wire_engine calls both setters. The fatal and video-mode hooks are set separately in the game's initialize. Each layer has its own setter API, so there is no one place that shows what connects to what. The clip, UI and scene code already use a plain struct of function pointers. I'll follow that pattern and give input one public struct of hooks holding a key pointer and a pad pointer, both null by default. Callers keep their null checks, so input with nothing wired stays silent.

The setters and their typedefs go away. send_key and sync read the struct instead. wire_engine assigns both lambdas and takes the program's fatal and video-mode functions as a parameter. Any remaining callers of the old setters, including tests, still need a check. A test should pin down three things: a key press and release each call the key hook once with the right down flag, a pad transition reaches the pad hook, and an unset hook causes no call.